When local clocks change for daylight saving, job scheduling goes wrong. In the hour that repeats, jobs are held up. In the hour that is skipped, they may run early. After a clock goes back, a next run can sit far ahead and the job stalls. Jobs should run when their next run is really due.

IsJobDue compares now against job.NextRunTime as plain local TDateTime values. The job must also be ticked or marked RunNow, and Running must not be 1. Local date-times are ambiguous when the clocks change. A next run set in the first pass of the repeated hour reads the same as one in the second pass, so the plain comparison can fire early or hold a job back. If the system clock goes back, a stored next run can stay well past anything the console would ever schedule, and the job waits. I'm comparing against the job's instant-based next run, not the raw local value. The check takes a TInstant, the instant the console set or the earliest one the stored local time names, and passes it to a shared TimeHasCome along with the job's LongestWait. The wait bound covers the clock-went-back case, so that rule lives in one place and not in a second ad hoc comparison here.

The selection and running conditions stay as they are, now checked first. Callers have to pass an instant now. The other places that set NextRunTime, such as SkipJob and the result handler, should go through the same next-run setter so the instant and the local time stay in step. Tests should cover a next run in the repeated hour, one in the skipped hour, a next run beyond the longest wait, an unselected job, and a running job.